Expanding a directory outline item whose directory cannot be read (because it was deleted or is otherwise unreadable) does not end cleanly. The expanded level should simply show no children and count as read. It should not fail, and it should not be re-read on every expansion.

In the outline, expanding an item reads that level of the tree from disk. The code that reads a level probably lists the directory with a throwing filesystem call, or returns early before the level is marked as read. So when the directory has gone missing, expanding either propagates an error or leaves the item unread, with stray children. I want the read to catch or ignore a failure to open the directory, leave the item with no children, and still mark it as read via whatever sets `Tree().Read(item)`. Whether anything else relies on reading throwing still needs a look.

For the test, I can't depend on file modes, because running as the superuser ignores them. Instead I walk the tree so "Windows" exists, give it a subdirectory, and delete it before expanding. Then I assert that the expanded item has no children and that `Read` is true.